The KDF message tests are long and repetitive. The hand-placed flow message is written one small field at a time, and every expected value is then spelled out a second time in a struct. The synthetic round-trip test also carries its own copy of the builder's rule for which address form a flow keeps, so it would drift if that rule changed.

I want the same ground covered with far less text. The tests should check the parse against the bytes, check that a parse rebuilds the identical datagram, and check that paths and host names stay within their fields, without restating what the builder does internally.

The first test fills a 1439-byte message through a `Put` helper from a table of 27 offset/value/size triples. It parses the message, compares the result with a hand-built `KdfFlowData`, and builds that struct back into bytes. `expected` is assembled field by field: local and remote endpoints, host name, counters, pids, times, hashes, paths, direction and report kind. The bounds test writes its two stated lengths with separate `Put` calls. The synthetic test parses 200 flows and then patches a copy of each source flow so it compares equal: it zeroes `ipv6` and copies `ipv4` into `ipv6_flow_info` for IPv4 flows, and zeroes `ipv4` otherwise.

That patching is the real problem, because it repeats the builder's logic inside the test. I would rather check that build, then parse, then build gives back the same bytes. That holds whatever the address rule is, and it still catches any field the parser drops or misreads, since such a field would not survive the second build. Fifty iterations are enough for that.

For the hand-placed message, I want one helper that returns a zeroed buffer of a given length with the fields written into it, so the bounds test can use it too. Neighbouring fields can then share one wider little-endian value. For example, the header becomes 0x0101059F over 4 bytes (1439, version 1, type 1). The pid pair and the start/end pair each become one 8-byte value, and direction with report kind becomes 5 bytes at 1016. The packing is harder to read, so a comment has to say which fields each group holds. I keep clang-format off around the table so it stays compact.

I drop the `expected` struct and compare tuples of the parsed fields against literals. This also pins down the header, which the old test never looked at directly. Comparing addresses as text ("2000::5", "ff00::1") checks what they mean rather than their raw arrays. For the 32-byte hashes I sample one byte of each and leave the full contents to the rebuilt-bytes comparison. Because the datagram is built from `parsed`, equality with `m` proves both directions from a single source. The IPv4 check then reuses `parsed`, setting the family and the local `ipv4`, and confirms bytes 8 through 11. One endpoint is enough to show that the address takes the flow information's place.

The bounds test keeps three cases: 3 rounds down to 1 unit, 293 is clamped and rounded to 146, and 0xFFFF is clamped to 146. The exact 292 case adds little once 293 is there. The renamed comment should mention the refused sizes the test already checks.

Some loose ends need checking. The `<vector>` include goes away while `std::vector` is still used, so I need to confirm it comes in through the builder or source headers. The tuple literals must match the field types exactly (the `u` suffixes, `0xCAFEu`, plain `7` for direction, `23u` for the address family), or the comparison will not compile or will compare the wrong types. The loopback sender and recorder are also leaving the shared fakes header for the IPC test, and this file must not rely on them.